Each lottery game's table shape is described in more than one place. A layout lists the text columns. A separate ball-list setting adds the red/blue or front/back columns. The period, draw date and numbers columns are assumed by hand wherever rows are built or checked. The store code, its tests, the fuzzer and the benchmark each rebuild the column order themselves, so a change to one game's columns can leave them out of step. I want one ordered description of every game's columns that all of these read directly. The insert routines should also take the project's connection object rather than a raw SQLite handle.

Today the tests get a `GameLayout` from `find_game_layout` and rebuild the expected table by hand. They start with period, draw_date and numbers. They append red_balls/blue_ball or front_balls/back_balls according to `layout->ball_lists`, then add each `TextColumn` name. `RowBuilder` in the store code makes the same three-way decision when it fills statement values. The fuzzer's `select_all` and `expected_row` make it again. The layout also stores ready-made `full_statement` and `short_statement` strings. Four places hold their own idea of column order, and the pragma comparison in `MatchTheTablesOfDataDb` is the one check that compares a whole column list with the real schema's.

The cause is that the layout describes only part of a row. The ball columns and the leading three columns live in code branches, not in data. My plan is to have each game carry every column in table order, each column with a kind. Period, text, red balls, blue ball, front balls and back balls are among the kinds. A short row is then just the first `kShortRowColumns` of that list. The insert statement can be built from the game and a `Row::Full` or `Row::Short` choice instead of being stored. I considered keeping `GameLayout` and deriving the new list from it. That would leave two descriptions to drift apart, so I am moving the tests onto the database-side game (`find_game`, `known_game`) and onto the columns a `LotterySource` exposes.

In this test file, `MatchTheTablesOfDataDb` gets simpler. The expected names are every column name in `source.columns`, followed by updated_at. This check is what proves the single list matches the created schema.

`StatementsNameEveryColumnOfTheirTable` keeps its mark counts: ssq 19, dlt 34, fc3d 11, p3 10, p5 6, qxc 17, kl8 83. It also keeps the check that the full statement ends with ", updated_at) VALUES (" and the marks before CURRENT_TIMESTAMP. The exact short statements for p3 and fc3d stay the same. These counts are what catch a column lost or duplicated while I reshape the data.

One index shifts. The kl8 column once at position 2 among text columns is now at position 5, because period, draw_date and numbers lead the list and kl8 has no ball columns. The last-name checks for kl8 and dlt stay as they are. An unknown code must still return nullptr from `find_game`.

I bind `sql` to the result of `insert_statement`. That is fine if it returns by value, because the const reference extends the temporary's lifetime, but I should confirm the return type.

The other change is the connection type. `insert_ssq_records`, `insert_dlt_records` and `insert_other_records` take a `const Connection&` instead of `sqlite3*`. So the test helpers `store` and `stored_one_at_a_time` change their parameters to match. Every call site passes `db` or `reference` directly. Raw SQLite calls such as `sqlite3_exec`, `sqlite3_get_autocommit`, `rows` and `single` still use `db.get()`.

The connection helpers and column types now sit in the `database` namespace, so the test needs using-declarations for them. It also includes sync_database.h. The failure messages, such as "Failed to insert KL8 record: database or disk is full" and the FOREIGN KEY one, must read exactly as they do now. The full-disk and capped-file tests should still show that the rows which fit are kept and that autocommit is restored. The fuzzer and benchmark need the same move to `Column`, `ColumnKind` and `line_field`.